Replies from the Bochs debugger are cut at the first '<' they hold, so a reply with text such as a symbol "<bogus+0>" before the "<bochs:N>" prompt is truncated and misread. The reader should stop only at the actual prompt, even when that prompt arrives split across reads.

Today read_until_prompt scans the buffer with memchr for '<' and ends the text at the first one it finds. A disassembly line like " 0x00007000 <bogus+0>:" therefore ends early. Also, refill() throws away the buffered bytes before each read, resetting position_ and length_. Because of that, a multi-byte marker that straddles two reads can never be matched in one place. I'll add a read_until_marker that takes a marker string such as "<bochs:" and leaves it unread, and read_until_prompt becomes that call with "<". To match across reads I split refill into a reset plus read_more, which appends at length_ via read_some(offset) and refuses once the buffer is full. The line and total limits move into a helper so both paths behave the same. Its line_length now counts the whole line, kept or not.

Edge cases: a reply that ends partway through the marker ("abc<boc", "abc<", "<bogus") must return false but keep all the bytes as text. The buffer can fill while a marker prefix is still pending, and that case needs care. Tests should cover a marker split over several reads ("<", "b", "ochs", ":5> "), with the other '<' bytes kept as text, the prompt number still parsed, and the rest left unread afterwards.